The BMP decoder refuses 16-bit images that carry no bit-field masks, yet such files are common: many tools write plain 16-bit rows, which by convention mean five bits each of red, green and blue with the top bit unused. These files should decode to the right colours instead of being rejected.

Today ReadLayout returns false for plain rows (kPlainRows) whose BitCount is 16. Only 1, 4, 8, 24 and 32 bits are taken there. The decoder already reads 16-bit rows that have masks (kBitFields), and the format cases include a 5-5-5 masked case. So the simplest route is to rewrite the layout: set Compression to kBitFields, set masks 0x7C00, 0x03E0 and 0x001F, and set alpha to 0. Then the existing bit-field path does the rest. I prefer this to a separate 16-bit row reader, which would duplicate the channel scaling. One edge case matters: a 124-byte header can carry masks, such as 5-6-5, even when compression says plain rows. Those masks must be overwritten and not used, because they do not apply to plain rows.

The unit test that expects 16 bits to fail has to go. In its place I add a test with two pixels: 0x7C00 should give pure red, and 0x8010 should give blue 132 with the set top bit ignored. The format cases also need a 124-byte header with 5-6-5 masks and plain rows, to show those masks are ignored. A file written by another tool is also worth adding. The comment at the top of the file should list 16-bit 5-5-5 rows.